When writing the output file fails because the output name turns out to be refused (something took the name while the scan was running), the error message about why is unreliable. The tool checks the name again after the failure. If that second check no longer finds a problem, no message is printed and the user gets a failed write with no explanation. The message should always state the reason the write was actually refused, in the same wording as the up-front check.

Today `OutputAllowed` does two jobs. It asks `CheckReplaceTarget` whether the output name may be replaced, and it also picks and prints the matching error text: the report wording via `ReportRefusalText` when `Report` is set, otherwise the not-a-regular-file or pair-file text. `WriteOutput` reuses it in its `EReplaceRefused` handler just to "say why". That handler runs a fresh check against the disk. The name may have changed again between the refusal inside `ReplaceFile` and that check, so the second check can return `None`. In that case `OutputAllowed` returns true silently and nothing explains the failure. The second check can also name a different reason than the one that caused the refusal.

The reason is already known at the point of failure, so I want the handler to use it rather than ask again. I'll move the choice of message text out into a small helper, `RefusalText(Why, Out, Report)`, that only maps a refusal to its wording. `OutputAllowed` will print that helper's result, and the catch will print `RefusalText(e.Why, Out, Report)`. The wording stays identical in both places. I need to confirm that `EReplaceRefused` actually carries its `Why`, and add it where the exception is raised if it does not.

A test should force a refusal during the write, then make the name acceptable again before the error is reported. It should check that the correct message still appears. It should also check that both the report and the patch wordings come out unchanged for each refusal kind.